Every solid move in the world manager builds a fresh collision list, which means a heap allocation per move. Moves, including the nested moves that collision handlers make, should allocate nothing. That needs a non-allocating way to walk an object's collisions. Callers use it as forEachCollision, so it must visit the same objects in the same order as getCollisions and stop early when the visitor asks.

Today moveObject calls getCollisions for the target position, and again for the slide position when a hard object avoids obstacles. Each call returns an ObjectList by value and copies it, so every solid move allocates. I want a visitor, forEachCollision(p_o, where, visit), that reports each object in getCollisions order until visit returns false. moveObject can then fill vectors that it reuses. Handlers may move objects themselves, so one pair of buffers is not enough. I plan one hits/slide pair per nesting depth, kept in a deque so that references stay valid as the deque grows. A depth counter, held by a scope guard, picks the pair. If growing a buffer throws bad_alloc, the move logs an error and returns -1.

The test should pin the visitor to getCollisions exactly. On the two-grid crowd test, a visitor that always returns true must see the crowd vector in order. A visitor that returns false once it holds three objects must stop at the first three.